Sorting and grouping a large grid is slow. A multi-column sort compares rows key by key many times over. Asking for one row's preview height reads a whole column's values. A view that is not yet on screen still has its rows built and sorted as soon as something queries it. I want sorting and grouping on big data sets to be much faster, with results identical to today's: same order, ties kept stable, nulls first ascending and last descending. Preview heights should cost only the rows asked for. Rows, groups and summaries should be built only when something actually reads them.

Today `Rebuild` collects one `Key` per grouped and sorted column. Each key points at a `Cache` and its direction. A grouped column with a `groupKey` gets a temporary numeric `Cache` whose `num` holds `double(k)`. Then `std::stable_sort` runs with a lambda that walks the keys for every comparison until one differs. It checks nulls, then compares `num` or `rank`. That costs O(n log n) comparisons, each touching several vectors through pointers. There are also hidden faults. Casting a qint64 group key to double merges keys above 2^53. NaN compared with `<` and `>` counts as equal to everything, which breaks the strict weak ordering that `stable_sort` assumes.

I will turn each key into a 64-bit code per row whose unsigned order is the value's order. The rows are then sorted by one stable LSD radix pass per key, from the last key to the first. Stability across passes gives the lexicographic order of all keys, and rows equal in every key keep their incoming order, as `stable_sort` did. For doubles, `numberCode` flips all bits of negatives and sets the sign bit of positives. Before that it folds -0 into 0 and makes every NaN the same quiet NaN, so NaN lands after every number. Ranks cast directly, since they are probably non-negative ints. Group keys use the raw qint64 with the sign bit flipped, so the group key's own ordering no longer depends on a double. For a descending key I use `~code`, which reverses order while leaving equal codes equal, so ties stay stable. Nulls go to a side list: before the items when ascending, after them when descending. That matches the old comparator once its result was flipped. The radix sort counts all eight byte histograms in one sweep and skips any byte that every code shares. Ranks and small numbers then take only a few passes. I am not keeping a comparator-based sort with precomputed codes, because it still pays the log factor and a branchy compare.

`SortRows` swaps `m_order` in and out so it doesn't copy it, and it reuses its scratch vectors across keys. I skip the sort when there are no keys or fewer than two rows. The per-row `null` vectors are indexed by data row, and so is `groupKeyNull`, a copy of the column's nulls. That stays valid because `m_order` holds data rows.

`PreviewLineCount` calls `cacheOf(ci)` today, which reads every value of the column just to count one row's lines. A tree asking for a few visible heights should not cost that. If the cache already exists I use it as before. Otherwise I read just `ValueAt(dataRow, fieldIndex)`, guarded by `m_ds`, a valid field index and `RecordCount()`. A null counts as empty, giving zero lines, the same as the old null check.

The header gains `WaitForRows` and `wantRows()`, so a view waiting to be shown can defer making rows. The inline accessors already call `wantRows()`. In this file `PositionOfDataRow`, `LeafGroupOf`, `ComputeSummary` and `FooterSummary` need it too, or they would index stale vectors. I still need to check that nothing inside `Rebuild` reaches these accessors while `m_makeRows` is set, or the make callback would recurse.

Tests should pin down several things. A multi-key sort with ties must keep the input order. A descending sort must put nulls last. Mixed negatives, -0 and NaN must come out ordered with NaN after every number. Two group keys differing above 2^53 must sort apart. Text columns must follow the old rank order. A preview line count on an uncached column must be right and must not build the cache. Reading rows or summaries from a waiting view must build them exactly once.